Where GTK shows the program's name to people, such as in recent-files entries and print jobs, the app falls back to a default instead of its proper human-readable title. It should appear under the same title people see on its window. Separately, the program is gaining a --version option, and the comment describing what GTK is given should say where that option is handled.

Right now `create` sets the program name with `g_set_prgname(kAppIdentifier)` so the dock matches the window to the desktop entry and its icon. It then calls `gtk_init(nullptr, nullptr)` and sets the default icon. It never sets an application name. GLib therefore probably derives one from the prgname, and the reverse-DNS identifier or a mangled form of it is what surfaces in recent files and print dialogs. The fix is to call `g_set_application_name(kWindowTitle)` next to the prgname call. I reuse the window title so the program reads the same everywhere, rather than adding another string constant.

The prgname has to stay as the identifier, because the dock matching depends on it. Setting the application name before `gtk_init` is fine. Passing no arguments to GTK still holds, but the comment must now explain that --version is answered in app/main.cpp before GTK starts, and that file needs checking to confirm it does so. A test could check that `g_get_application_name()` equals `kWindowTitle` after `create`, while `g_get_prgname()` still equals `kAppIdentifier`.